The camera tests fail whenever someone adjusts a default such as the initial window size, field of view or eye position, even when the camera still behaves correctly. They also test the angle-wrapping helper directly as well as through rotation. I want the camera tests to check behaviour rather than repeat constants, so tuning the defaults or the helpers does not break the suite.

The Cam3D test InitialViewLooksDownTheZAxis checks that a fresh GCam3D has width 640, height 480, fov exactly 34.71, eye.z 4, and specific forward, up and right components. Most of those are tuning values, not contracts, and exact equality on fov makes the test brittle. The CameraMaths WrapDegrees test pins wrapDegrees outputs for specific inputs, including -30, 725, -400 and ±360. That helper is an internal detail. RotationWrapsAnglesAndKeepsAnOrthonormalFrame drags the camera and probably already checks that angles land in range and that the frame stays orthonormal, which is the property that matters. I'm removing both tests rather than loosening their numbers, because no weaker form of them says anything useful beyond what the rotation test covers.

The rest of the suite is getting the same treatment. Stipple patterns will be checked for periodicity instead of hex values, bitmap layout for word alignment instead of exact sizes, and the transform test for its effect on drawing instead of the matrix it returns. NiceStep stays as it is, and so does the helper namespace with length and dot, since the rotation test probably still uses them. I need to confirm that wrapDegrees is still reached through rotation and that nothing else in this file depends on the removed tests. After trimming, the file must still end with a properly closed brace.